The ramp-bank group kernels (group steps and aims) are used only at AVX2 and wider. Below that width, ramps are stepped one at a time, and those widths have no group tests. On a processor without AVX2 the suite has nothing to run. The group kernels should serve every width, and their tests should cover every width the processor supports.

Today the EchoRampBankGroups suite is instantiated from echowidths::from(Width::avx2). Narrower widths step a ramp at a time, so they never reach the group kernels. Because of that, the suite needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST for machines without AVX2. The block run data keeps matching split state: a four-sample recentLevels/recentSides window sits next to the eight-sample window used "on the road with AVX2", and a silenceLimit array sits beside the wide road's boundCount. I want one road, where the control kernels step ramps in groups at every width over the eight-sample window and work out the silence bound the same way at every width.

Once that holds, the tests should instantiate over processorWidths(). Every machine then has at least one width, so the uninstantiated allowance can go, and the class comment should say the kernels apply at every width. The tests should check that group steps still match smoothed values at the narrower widths. They should also check that the still flags, such as stillPendulum, come out right there. Other width-gated suites probably need a look too.